When the thread that runs the status state machine is busy while the links report a program start, its end and then more words, a finished program run is not reported as one. The idle state judges by the latest word rather than the word that ended the run, so steady words that arrive afterwards hide the program end. A late entry action for the start can also wipe out a restart that has already been recorded. A program run should always end with the program-idle notice, flagged as restarted exactly when a restart of steady operation ended it.

At present onStatusChange, which probably runs in a link's thread, writes the atomic m_lastTranState on every word. When a restart ends the run, it also sets the atomic m_endedByRestart. onIdleEntered runs later in the machine's thread. It reads m_lastTranState to decide whether to emit stateProgIdle, and exchanges m_endedByRestart. onWaitingEntered clears m_endedByRestart. If the machine's thread lags, both values can be wrong by the time the entry actions run. Steady words that follow the end have already overwritten m_lastTranState, so the idle entry no longer sees TranStateProgram. A waiting entry for the start that runs late clears a restart flag that was set after it.

Making the fields atomic only keeps the values intact; it cannot fix the ordering. What the idle entry needs is the state of the word that ended the run, recorded in the same order as the events the machine handles. So I will drop m_lastTranState and add noteEnd(tranState, restarted), which posts a functor through QMetaObject::invokeMethod on m_machine. The functor stores m_endTranState and m_endedByRestart, which become plain members used only in the machine's thread. I call noteEnd just before each emit that ends a run: the abort when a run state arrives without TransientRunning, the restart branch, and the abort when a latched protection clears. This relies on the ending signal reaching the machine's thread after the posted call, which still needs checking against how those signals are connected. When noteEnd is already running in the machine's thread, invokeMethod probably calls the functor at once, so the order still holds. onIdleEntered then switches to std::exchange on the plain bool.

The test should keep the machine's thread busy by spinning in it. It should have two cases: a steady restart under the start, and a transient stop followed by steady words. In each case the result must be a "program idle" event, ending in " restarted" only in the restart case.